The create command of our packer has no way to protect an archive with a password, so anyone who gets hold of the volumes can read every packed file. Users want to pack with a password, either given on the command line or typed at a hidden prompt (typed twice so a typo is caught). The file contents should be encrypted while the script stays readable so the installer can still show it. Optionally, names and the other headers should be encrypted too. Conflicting or meaningless option combinations should be rejected with a clear usage error.

Today ParseCreate fills a CreateCommand with the method, solid flag, volume size, naming style, access-time and quiet flags, plus inputs and an optional script. RunCreate copies these into the packer options and goes on to build the comment and pack. Nothing in that path carries a password or a cipher, so every archive comes out in the clear. Whatever the packer does with encryption (I will need to confirm that the options struct has fields for a cipher and for encrypting files and headers, and that a PasswordCipher class exists), the front end never asks for it.

I will add three options. The first, --password PASSWORD, takes the value inline. The second, --ask-password, prompts without echo. The third, --encrypt-headers, additionally hides the names and the other headers. The help text should state the cipher (AES-128) and that the script stays readable even when the files are encrypted, because the installer needs to show it before it has a password. CreateCommand gets an optional string for the password and two bools. The parser handles them in the same chain of else-if branches as the existing flags. --password pulls its argument through value(), just as --volume-size does.

Validation goes at the end of ParseCreate, beside the existing checks on the inputs and the method. Giving both --password and --ask-password is ambiguous, so it is a UsageError. --encrypt-headers without either password source has nothing to encrypt with, so that is also a UsageError. I check this in the parser, not in RunCreate, so that a bad command line fails before any prompt appears or any file is read.

For the prompt I need to read a line with no echo, which is platform-specific. I expect the platform layer to expose a ReadSecretLine(prompt, buffer, size) that returns false on EOF or failure; that still needs a look. The helper reads into two fixed 256-byte stack buffers, treats a failed read as "no password was given", and compares the two entries. It wipes both buffers with SecureWipe from the memory support header before it throws on a mismatch, so the raw input does not linger on the stack. The returned std::string is still a plain copy. That is acceptable for now, and the cipher probably derives its key right away.

In RunCreate I hold the cipher in a unique_ptr declared before the options are used, so the raw pointer in options.cipher stays valid for the whole pack. When a password source is present I build the cipher from either the given string or AskPassword(), set encryptFiles to true, and pass encryptHeaders straight through. Without a password the options are left untouched, so unencrypted archives should come out exactly as before.

Tests should pin down the parser errors: both password options at once, and --encrypt-headers alone, each with its exact message. They should also cover that --password without a value fails the way other value options do. A round trip should check that with --password the file data cannot be read without the password, that the script comment can be read, and that with --encrypt-headers the entry names no longer show up in plain form. The interactive path is harder to automate. A mismatch between the two entries should yield "the two passwords differ", if the prompt can be fed from a pipe or a test hook.